In the coordinate library dialog, the Detail button does nothing. Its handler is a placeholder with the note that the record detail view is not built yet. The list also gives no visual cue of what kind of point each row is, so input, surveyed and control points look alike.

Pressing Detail on a selected row should open the existing record detail view for that point. For a measured point, it should also show the point's GPS fix. Each row should carry a small picture for its point type. Users need both to tell points apart and to inspect them without leaving the library.

Today `OnDetail` is an empty stub. `OnInitDialog` sets up nine columns and the list styles, but it gives `m_List` no image list, so rows have no icon. I want Detail to reuse `CRecordShowDetailDlg` instead of building a new view. I'll get the chosen row through `SelectedPoint` and return early when it reports nothing selected (a negative index). Then I copy the point into the detail dialog's `m_Point` through its `PointData` base, since `m_Point` probably carries extra fields such as `pGPSCoordinate`.

A fix exists only when `GPSID` is non-empty. In that case I ask `g_pMainFrame->m_PointManage.LoadGPSCoordinate` for it, which appears to return an owned pointer. Holding it in a `std::unique_ptr` for the length of `DoModal` frees it afterwards. That is fine because the view only reads the fix and does not keep it. If there is no `GPSID` or no main frame, the pointer stays null and the view must cope with that.

For the pictures, I add a `CImageList` member. It is created from `IDB_COORDINATE_LIB_TYPES` with 16-pixel frames and white as the mask colour, and attached as the small image list. The bitmap holds one frame per point type, in point-type order, so a row's image index can simply be its type value. I still need to check that `FillTable` actually sets the item image from the point type.

The test should check four things. The image list holds 7 pictures. The three rows carry `POINTTYPE_INPUT`, `POINTTYPE_SURVEY` and `POINTTYPE_CONTROL` as their images. Clicking Detail (control 1002) with row 1 selected opens exactly one detail dialog showing "ba". That point has no GPS fix, so the view's fix pointer is null.